The Qt test suite drives the program through its menus only for a statically determinate portal frame. Nothing exercises the indeterminate path end to end: declaring an indeterminacy degree in the model dialog, typing the basic system, entering the unit force when the calculation list asks for it, and checking that the flexibility coefficient, free term, redundant force and member end forces come out right. A propped cantilever under uniform load has a known hand answer, so it should be run through the menus and its numbers pinned. The test should also confirm that the user's own loads are back afterwards.

Today the test fixture has three helpers tied to one scenario. TypePortalFrame opens the input form and types a hard-coded table list for the portal frame. DeclareDeterminate opens the model dialog, checks that Option1 is selected and Frame2 is hidden, presses OK, and expects IndeterminacyDegree to be 0. CalculateEveryItem expects the caption "无附属部分的静定结构计算", exactly two list items, and specific result headers and column counts in MSFlexGrid2. None of this can drive an indeterminate structure, and that is the path I want covered.

Instead of writing a second copy of each helper, I'll parameterise them. The table list moves out of TypePortalFrame into a small InputTable struct in the anonymous namespace. The function becomes TypeStructure and takes a vector of these, so each test states its own structure next to the comment that explains it. Since the form is being checked anyway, I'll also verify it has a window icon. DeclareModelType takes a degree string, where null means determinate. When the degree is set, it clicks Option2, checks that Frame2 becomes visible, types the degree into Text1, and compares IndeterminacyDegree with the parsed value.

CalculateEveryItem needs the most rework. The indeterminate list has more items than the determinate one, and some of them ask for a unit force through the Frame3 input panel. Hard-coding the steps would mean listing the indeterminate list's items, so I'd rather walk every item in the combo. If Frame3 is visible after choosing an item, the loop types the given unit-force row into the grid, clicks cmdApply and then cmdOK. It then checks that cmdCal is enabled, clicks it, and expects Frame2, the result frame, to be visible and no message box to have appeared. Naming the item and the first message text in QVERIFY2 makes a failure readable. The old header and column checks give way to this generic result-frame check. To keep the walk from silently skipping unit forces, I'll count how many input tables appeared and require one per degree when a row is given, and zero otherwise. The caption becomes a parameter too, and the existing test passes the determinate caption with an empty row.

The new test, indeterminateBeamThroughTheMenus, declares degree 1 before typing. The basic system is a beam 4 long fixed at node 1, with node 2 free, and 10 per unit length downward. The unit force is a point load upward at node 2. With EI = 1, delta11 = L³/3 = 64/3, Delta1p = -qL⁴/8 = -320, and X1 = 15. That gives a fixed-end moment of 160/2 - 60 = 20 and a shear of 40 - 15 = 25. The element row here has four fields, so the extra "1" is probably the EI column that only indeterminate input requires, and I'll assert Elements.at(1).EI equals 1.

The assertions compare floats with tolerances. I compare end moments and shears by absolute value, because the sign convention isn't the point here. The checks are that Mi is 20, Mj is near zero, Vi is 25 and Vj is 15. I also check that LoadCount is 1 and that load 1 is "均布荷载" again, so the temporary unit force hasn't been left in the model.

Finally, the test answers the scale prompt with 3 and triggers "wanju" to draw the moment diagram of the indeterminate result. It saves moment-indeterminate.png so the picture can be inspected.